The letter forms, such as the master letter window, sit in the global namespace, and the letter library is reached through `qmk`. That makes it hard to tell which module owns what. Letter code should live in its own `letters` namespace, and every form should refer to the placement helper by its qualified `qmk` name.

Today `TFrmMasterLetter` is defined at global scope. It pulls in `LetterLibrary` through `qmk::LetterLibrary` and creates its placement object as an unqualified `TQMKPlace`. The library now belongs to the letters module, and `TQMKPlace` is moving into `qmk`, so the unqualified names will stop resolving. I will wrap the whole file's definitions in `namespace letters`, closing it after `BtnQuickViewClick`, and point the using-declarations at `letters::LetterLibrary` and its `Level`. The placement object becomes `qmk::TQMKPlace`. Calls such as `qmk::HelpGateway::show` and `qmk::QmkPaths::iniFile()` are already qualified and stay the same.

The header for this class probably needs the same `letters` namespace and a `qmk` forward declaration for `TQMKPlace`. Otherwise the out-of-line definitions won't match the declaration, and that still needs a look. The sibling letter forms (admin letter, quick view) get the same wrap. Every other form that creates a `TQMKPlace`, along with the headers that forward-declare it, needs the `qmk::` prefix. Callers that construct `TFrmMasterLetter` from outside must also qualify it. A clean build is the real test, and a quick check that the form still saves its placement under "FrmMasterLetter".